The curl string-list cleanup wrapper and the "stop when the run is asked to stop or the launcher is closing" progress callback are each copied into several download files. Fold them into the shared curl helpers so every transfer frees header lists and honours a stop request the same way.

This downloader file declares its own SlistDeleter and an Slist alias, a unique_ptr that calls curl_slist_free_all. It uses that alias for the If-Range header list in the DownloadFile retry loop. The HTTP client and the range fetcher each have an identical deleter in an anonymous namespace. The range fetcher and the resource fetch also have near-identical OnProgress callbacks. They differ only in whether the user pointer is the Launcher or a Fetch wrapping it. I am adding CurlSlistDeleter and CurlSlist next to CurlEasy in the curl helper header, plus a StopWithTheRun callback that always takes the Launcher as its data pointer.

Here the local struct and alias go, and ifRange becomes a CurlSlist. The behaviour stays the same: the list is still freed when the loop iteration ends, and an empty list is still null. The resource fetch has to pass &launcher instead of &fetch, or the shared cast would read a Fetch as a Launcher. A test should confirm that stopping the run still aborts each of these transfers.